The screenshot tests compare the title screen and the first command-menu frame pixel for pixel against reviewed pictures. Today they only check whether the font matches the one the reference pictures were made with. When someone changes the game's artwork, the comparison runs anyway and fails, which looks like a code regression when it really means the references need refreshing. I want the tests to recognise that the artwork differs too and skip with a clear message. That message should say what the references were made with, what is present now, and how to regenerate and review them.

Today SetUp reads font.txt from the screenshot folder and compares it with FontSignature(), the font file's name plus its size. On a mismatch it skips. In update mode, CheckShot writes the PNG and rewrites font.txt. The assumption is that the font is the only outside input that can legitimately change the pictures. That is wrong: the image files under the source assets' image directory go straight into the title and menu frames. Editing a sprite therefore produces a pixel diff that fails the test, even though nothing is broken.

I could extend font.txt with more content, but then its name would be misleading. A single record file, made-with.txt, is clearer. It holds a "font ..." line and a "pictures ..." line, built by one MadeWith() function, so the writer and the comparer can never disagree on format. For the pictures I want a fingerprint, not a list of modification times, because mtimes change on checkout and would cause constant skips. FNV-1a 64-bit over each file's name and bytes is tiny, needs no library, and is stable across machines. I mix in the filename as well as the contents so that a rename also counts as a change.

There are edge cases. directory_iterator order is unspecified, so I sort the paths first, or the hash would vary by filesystem. I only take regular files, so subdirectories and odd entries are ignored. The read loop has to handle the final short chunk: in.read fails on a partial read but gcount still reports the bytes, so the condition checks both. The hash bytes are cast to unsigned char so that sign extension doesn't change the result between platforms. ReadText of a missing made-with.txt gives an empty string, which simply mismatches and skips. That is acceptable until someone regenerates the references.

The reference folder also needs a freshly generated made-with.txt, and the old font.txt can go; that file lives outside this source. Because the skip message now spans several lines and points to ANAGURA_UPDATE_SCREENSHOTS=1, the header comment should explain the rule. A check worth pinning down: running in update mode and then running normally compares the shots rather than skipping. Touching any byte or name of an image file must produce a skip, not a failure.